In the desktop tests, two tests move the program's window "as the desktop would" by running xdotool windowmove and then waiting up to five seconds for the window's geometry to report the new place. The two copies of that sequence are identical apart from the coordinates. They should share one helper, so the tests read at the level of what happens ("the desktop moves the window") and any later fix to how such a move is made or awaited happens in one place. Test behaviour should stay the same.

Today PlacesAreOnThePrimaryMonitorWhereverItLies and DragsOnTheTitleAndMovesByTheDesktopAreFollowed each inline the same steps. They call session.run with xdotool windowmove on program.window(). Then they wrap waitFor around a lambda that reads session.geometry and compares left and top to the target, with a 5s limit, and ASSERT_TRUE the result. One test uses 700,250 and the other 100,120. Both then hand those same coordinates to expectWorkingAtMovedPlace, which is already a shared helper beside clickIcon.

I'll add a small function next to those helpers. It takes the session, the program and the target left and top, issues the move, and returns waitFor's boolean. It returns bool rather than asserting inside, because ASSERT_TRUE in a helper returning non-void doesn't compile, and an assertion inside a void helper would only return from the helper and not stop the test. Keeping ASSERT_TRUE at the call site keeps the fatal failure where it is now. The 5s wait and the exact equality check on left and top stay as they are. The 1500ms sleep in the primary-monitor test is specific to that test's timing concern, so I leave it at the call site and out of the helper.

No other tests need touching for this. The refactor shouldn't change what the tests pin down: a desktop-initiated move is observed in the geometry, and clicks and minimise/restore then work at the moved place. Running both tests afterward should give the same results as before.